Grading a clip currently keeps each whole rendered frame in memory before it is written and thumbnailed. At large resolutions (such as 2160p) this costs a lot of memory. Graded clips should be rendered and written in bands instead, with the output unchanged to the byte. Progress and contact-sheet thumbnails must keep working as they do now.

In GradeShot, RenderAllFrames hands the callback a frame index and a whole host::OwnedWorld. The callback takes the contact-sheet thumbnail with Thumbnail(world, kContactRowHeight) when the frame is the match frame, then bumps progress. Holding that full rendered world per frame adds to the peak memory, alongside the layer's world and the codecs' frames. So RenderAllFrames is changing to emit GradedRows bands. It also needs the host, so I pass set.host through. My callback can no longer thumbnail a whole world. Instead I feed each band of the match frame into a SheetFrame of kContactRowHeight and take the picture once Add reports that the last rows arrived.

Progress must tick only once per frame. If I ticked on every band, the count would run ahead, so I tick only when rows.Ends() is true. A frame rendered whole comes as a single band, which still works. The match command's RenderWithProgress and MatchBytes change along with this. A test should check that the thumbnail built from bands matches the old whole-frame thumbnail, and that progress counts frames, not bands.